The audio test files have drifted from the project's clang-format style. In several of them the include of the shared audio test helpers header sits out of alphabetical order. Small `Case` structs used for table-driven tests are squeezed onto one line. Some aligned initializer tables and trailing comments have lost their column alignment. Running the formatter therefore produces noise in unrelated changes. I want these test files to match what clang-format produces, with no change to test behaviour, so that future diffs stay clean and a format check can pass.

The music test file includes "tests/audio/audio_helpers.h" after "world/map.h" and "world/regions.h". Sorted include blocks put it first. Three tests define their table struct `Case` inline on one line: `FromFileNames`, `AreaSongsAndFallbacks`, and `AutomaticTargetFallsThroughToTheFirstTrack`. The formatter expands a struct body like that to one member per line. In `AreaSongsAndFallbacks` the `// clang-format on` comment sits at the loop's outer indentation. It is really inside the loop body, so the formatter indents it to match the `EXPECT_STREQ` lines around it.

I am not fixing these by hand one file at a time. I am running the project's formatter over the audio tests and the related devmode tests, and accepting what it produces. The same include misordering shows up in the selftest and dumps tests. The retro filter and sfx pitch tests have the same one-line `Case` structs. The `EXPECTED` table and the dumps `cases` table have misaligned columns. The dumps file also has a trailing comment that needs realigning. Doing the sweep through the tool keeps every file consistent. Touching only the music file would leave a formatting check still failing elsewhere.

One edge case is the `clang-format off` region in `AreaSongsAndFallbacks`. The off/on pair wraps the long case list, and the formatter leaves that list as it is. The tool still reindents the `on` comment, so I keep the pair exactly where it is and take the new indentation. Moving the pair could let the formatter rewrap the hand-aligned table.

Nothing should change semantically. Include order could matter if a header depends on something included before it. The helpers header is probably self-contained, since other files already include it early, but a build confirms that. Struct layouts, table values and the assertions all stay the same. No new test is needed. The existing suite passing unchanged is the check, along with a clean run of the formatter afterward.